On Windows, when the program runs under Wine, windows that ask for MS Sans Serif or Arial fall back to whatever face happens to be available. Wine usually lacks Microsoft Sans Serif and Arial, so dialogs render with the wrong metrics and layouts break. The program should keep using the Microsoft faces where they exist, try Tahoma next, and use the Liberation Sans face it installs only as a last resort. Real Windows should look unchanged.

Today setUpDesktop maps MS Sans Serif to Microsoft Sans Serif on Windows and does nothing more there. Other platforms get Arial, MS Sans Serif and Microsoft Sans Serif mapped to Liberation Sans, and Liberation Sans is also the application default font. Under Wine the Q_OS_WIN branch is compiled, but Microsoft Sans Serif and Arial are probably missing. The single substitution then leads nowhere, and Qt picks some unrelated fallback. I want an ordered chain instead of one target. QFont::insertSubstitutions takes a list, so MS Sans Serif can try Microsoft Sans Serif, then Tahoma (the face Windows dialogs use, and one Wine likely ships), then Liberation Sans. Arial gets Liberation Sans as its substitute, which should only matter when Arial itself is absent, since that is the case this is meant to cover.

I keep the application default font untouched on Windows. The native dialog and menu fonts stay correct there, and overriding them would also change real Windows. The family name now appears several times, so I hoist it into one local QString. The non-Windows branch behaves as before. The comment needs rewording to cover the Wine case. Whether Liberation Sans is actually installed alongside the Windows build still needs a check. A test should confirm that QFont::substitutes for MS Sans Serif returns the three faces in that order, and that Arial lists Liberation Sans on Windows.